The tests capture console output through gtest's internal CaptureStdout/GetCapturedStdout calls, which are not public API and are easy to leave unbalanced if a test fails midway. Several parameterised suites also repeat the same lambda that names each case after its `name` field. I want the capture handled in a way that always restores the stream, and case naming shared, across the batch-window tests and the codec and operation tests, with no change to what the tests check.

Right now the fixture's `run` helper calls testing::internal::CaptureStdout, runs window->process_files, then returns GetCapturedStdout. That works, but it leans on gtest internals, and the begin and end are separate calls, so anything that leaves between them leaves stdout redirected. The same pairing recurs in the loading, profile and fill tests, sometimes for stdout and stderr together. The cleaner fix is a small capture object from support/capture.h, xo_test::captured_stdout (and captured_stderr), that begins capturing when constructed and gives the text through text(). I declare it before the call under test and read text() afterwards. Where a test captures twice in one scope, as in the profile transform tests, I use two distinct objects instead of reusing one. When both streams are captured, I read stderr before stdout, as the existing code does.

Several INSTANTIATE_TEST_SUITE_P calls also build their own lambda returning info.param.name. I replace that with xo_test::case_name() from codecs/case_name.h, which probably works for any parameter struct with a `name` member. The LoadGreyProfile suite maps a format enum rather than a name, so it keeps its own lambda. While I'm in make_image, I rename `spec` to `source` so the comment and parameter agree. The tests should still produce the same case names, such as Half and Eighth, and the same captured text. No new assertions are needed.